The account, delivery, sync and song-list code now sits inside a `library` namespace, and `song_entry` helpers such as `GetTranspositionCount` are nested under it. This test file still names those types, functions and constants unqualified, so it no longer compiles. It needs to build and run against the namespaced library again, with the same assertions and behaviour, so the account manager tests keep their coverage.

The account manager tests use many library symbols without qualification: `AccountManager`, `AccountNotices`, `AccountPump`, `SongEntry`, `WorkerThreadTable`, the `kDelivery*` reply codes, the `kButton*` and login-state constants, `kWorkerStopWait`, and helpers like `ReadSavedSignIn` and `WriteDealerTsf`. They also call `song_entry::GetTranspositionCount`. Now that all of these live in `library`, none of those names resolve. I could wrap the whole test file in `namespace library`, but that would also pull in the `testing_support` fakes and the test fixtures. I could qualify every use, but that would clutter dozens of call sites. Instead I'll put one `using library::X;` per symbol near the top, next to the existing `testing_support` using-declarations. That keeps the imported surface explicit and matches what I'm doing in the other tests and the tool.

A using-declaration can't bring in a nested namespace the way I want, so I'll write the one `song_entry` call in the batching test as `library::song_entry::GetTranspositionCount`, as the other files do. I need to check that every symbol the file actually uses is in the list. A missed one fails at compile time, not at runtime. No test logic changes. The existing tests, including the 120-songs-in-batches-of-50 case, are the check that behaviour is unchanged.